Today a single central directory record that libzip refuses, such as a UTF-8-flagged name that is not valid UTF-8 or an AES method without its extra field, fails the whole archive with "cannot be read". Only that entry should fail, and the error should name it readably, even when its name is malformed.

Per-entry failure needs a message that starts with the entry's name, like the other name errors. That name is exactly what may be broken. The header already has IsValidUtf8, which answers yes or no for a whole string, and Shorten, which cuts at character boundaries. Neither turns a malformed name into text that a message can carry. So I am adding a function that shows each byte that is not part of well-formed UTF-8 as "?". It builds on IsValidUtf8 rather than a second decoder, so both agree on what counts as well-formed. At each position I try prefixes of one to four bytes. I copy the first prefix that is valid. If none is valid, or the prefix would run past the end, I emit one "?" and move on by a single byte, so each bad byte costs one mark.

The engine still has to catch the refused record and report it per entry. The archive generator also has to be called for the engine set. The tests should pin down "bad??.txt: its central directory record" and the AES case, with the other entries still extracted.